When the books kept from before a restore (`kvdb.mdb.prev`) are damaged, the backup made at shutdown should still copy the rest of the works folder into BAK and the weekday folder, and leave that file's old copy in place. The user should learn which file is damaged, where it is, and what to do about it. Year-end and the copy of this year's books must still stop before copying anything.

Today ShutdownBackup::run copies the works folder into BAK and then into the weekday folder through DatabaseFiles::backupCopier. Each file is proven byte for byte before it replaces the old copy, and a damaged `kvdb.mdb.prev` never replaces the folder's copy. The copier answered with a bool and a reason string. The whole reason for the failure was the terse previousDamaged() text, which tells the user nothing about what to do.

The copier now returns a CopyChoice decided before anything is written, and backupCopier takes a DamagedPrevious mode. At close I pass HeldBack so the other files still go over. Year-end and the this-year copy pass StopsTheCopy, so LASTBAK and THISYEAR stay exactly as they were. I have to keep separate the case where a folder's copy failed for another reason: that folder is left as it was. The Incomplete.why text for a damaged prev carries the new wording, with the action to take.

Only the header comments of ShutdownBackup change; run's signature stays. Tests should check that at close BAK and the weekday folder receive every other file while the old `.prev` copy stays, and that the reason names the file and the remedy.